The region2d sources (triangulation, splitting, clipping, ring generation, and the triangulation benchmark) are formatted inconsistently. Template heads sit on their own line in some places and not others. Tiny helpers span several lines. Include blocks are in no clear order. The closing namespace comments use two spaces. The backslash column in the instantiation macros drifts. Any real edit picks up unrelated whitespace noise, which makes review harder. I want all of these files to follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

Today the triangulation source splits every template definition across two lines: `template <class T>`, then the signature. That includes `VertexTurn`, `DiagonalInCorner`, `TestEar`, both `TriangulatePolygon` overloads, and `CRing2D<T>::Triangulate` and `TriangulateIdx`. One-line helpers such as `Sign`, `Dec` and `Inc` take four lines each. `#include "voq/region2d/Area2.h"` sits between two geometry2d headers instead of in sorted order. The anonymous namespace and `VOQ` are closed with two spaces before `//`. The sibling files show the same habits, so the drift is not local to one file. It comes from hand formatting without a shared configuration.

The fix is to run the project's formatter over these files with one agreed style, rather than hand-tweak the worst spots. A hand pass would be inconsistent again by the next edit. A formatter run can be repeated and checked. The style I am settling on has these rules:
- Template heads join the declaration when it fits the column limit, and break onto their own line only when it does not.
- Short function bodies and short loop bodies collapse onto one line.
- Function braces stay on their own line.
- Includes are sorted, with the file's own main header placed first.
- A single space goes before trailing comments.
- Long parameter lists wrap aligned under the opening parenthesis.

Some cases need care. The `VOQ_TRIANGULATE_INST` and `VOQ_GENRING_INST` macros end every line but the last in a backslash. When the formatter realigns that column I must check that each continuation survives and that no trailing whitespace follows a backslash, or the explicit instantiations for `int`, `float` and `double` break. Declarations that still exceed the limit keep the template head on its own line. `FindNeighbourOffLine` and `Contains` are examples: their parameter lists wrap under the opening parenthesis instead. Reordering includes is only harmless if each header is self-contained. Moving `Area2.h` after `detail/Arith.h` matters here, and so does moving `Triangulate.h` to the top of the benchmark, before `<benchmark/benchmark.h>`, `<cmath>` and `<vector>`. If some header quietly relied on an earlier include, the new order will expose it at compile time. I would then fix that header's own includes rather than revert the order.

Nothing semantic changes. The logic, signatures, default behaviour and the set of explicit instantiations stay the same, and only whitespace, line breaks and include order move. I will not touch the comments documenting `TriangulatePolygon`, `VertexTurn`, `TestEar` and the others. They describe behaviour, and the formatter should leave their wording alone.

The same pass covers the files that share the habits: the triangulation header, the split source, the clipping header, the ring-generation source and the benchmark. Formatting only some of them would leave the codebase half-converted. The style configuration itself should be committed alongside so later runs reproduce this exact output. Other directories probably have the same drift, but I will keep this pass to region2d and look at the rest separately.

For verification, the existing region2d tests and the triangulation benchmarks must build and give the same results as before. That confirms the macro continuations and the include reordering are sound for all three coordinate types. A formatter check run in dry mode over these files should then report no changes. That pins the style, so any future edit that reintroduces the old layout is caught.